The "Print setup" dialog function and SetupPrinter, which opens the chosen printer, sit inside this file's anonymous namespace. Because of that, other source files cannot call them. Both need to be reachable from the rest of the program so other printing paths can reuse the same setup and printer-opening logic.

Right now an anonymous namespace holds helpers such as FieldInt, and it carries on past them to cover the print setup dialog function, SetupPrinter and WritePrintFile. So everything from FieldInt down to WritePrintFile has internal linkage. Other code that wants to show the same dialog or get a CDrawTarget from GetPrintSystem().OpenPrinter can't link against them. I could move the two functions into a new file, but the smallest change is to close the anonymous namespace right after FieldInt and open a new one just before WritePrintFile. FieldInt, WritePrintFile and the other helpers stay file-local.

Both functions still call file-local helpers. That is fine because those helpers are declared earlier in the same file. A header probably needs declarations for the dialog function and SetupPrinter whose signatures match, and I still need to check that no other file defines functions with the same names, since that would now clash at link time. A test should call SetupPrinter from outside this file and check that it links and returns the printer.